The network panel's camera list (1258) goes blank when camera search cannot capture because it lacks permission. The user gets no hint about why no cameras appear. The list should show a centred placeholder message while it has no rows, such as "Camera search needs capture permission: see README". The message should go away as soon as a camera row arrives and come back when the list is cleared. Double clicks on the list must keep working.

Today FormSurface::setText and text handle labels, edits, plain text edits and editable combos. A QTableWidget falls through both calls: setText does nothing and text returns an empty string. QTableWidget has no placeholder of its own, so discovery has nowhere to say that it cannot search. I'll give a list view's text the meaning of a placeholder and note that in the ControlSurface comment. For that I'll put a centred, word-wrapped QLabel in a layout on the viewport, drawn in the PlaceholderText colour and transparent to mouse events so double clicks still reach the list. Text edits on their own cannot make the label follow the rows. So I'll hook the model's rowsInserted, rowsRemoved and modelReset signals, and the label stays visible only while its text is non-empty and rowCount is zero.

Edge cases: an empty text on a list with no label should not create one. text() should read back the label's text, or empty when there is no label. Finding the label by object name among direct children keeps it apart from other viewport children. The test should check that no label exists at first, then that it shows once text is set. It should also check that the label hides after insertRow, returns after clearRows, and hides again when the text is set to empty.